The bridge WebView test checks that a refused page message is logged at debug level and that the isolation key never shows up in any output. To do that it puts its own logger in place, so it never sees what the shell really writes. It only proves that some record somewhere contains "refused a page message". It does not check the line format users get, and it does not look for the key along the shell's real logging path.

The test should run with the shell's own logging turned on at trace level. It should then expect the refused-message debug line, in the shell's normal format, in captured standard output, and check that output for every form of the key.

Right now the test builds an spdlog logger named "bridge_test" that writes to an ostream sink backed by a local `std::ostringstream`. It sets that logger to trace, makes it the default logger, and puts the previous default back after the event loop finishes. Afterwards it searches that string for "refused a page message". For each key form, it checks both the log string and the `CapturedOutput` text.

That setup goes around the shell's log plugin completely. Whatever format, level handling and sink choice the plugin applies is replaced by a bare sink. So the test proves that the phrase exists, not that the shell prints it as users will see it. It also cannot catch the key leaking through the plugin's own formatting or sinks. Replacing the default logger by hand may also conflict with what the plugin expects to own, but I would need to check the plugin to be sure.

I'll use the real path instead. I'll fill a `casement::plugins::LogSettings` with `max_level` set to trace, so the debug record is kept. I'll set `to_log_file` to false, so the test writes no file that it would then have to find and clean up. I'll set `route_glib` to false, probably so GLib messages are not sent through the shell's logger. That should leave the frame's console warning where the existing "[IPC Isolation] Blocked unauthorized command" check expects to find it. I would rather not keep the ostream sink and copy the shell's format by hand, because that copy could drift from the real format and test nothing real. I'll call `casement::log::install_logging` with "QuillMoor" and "com.quillmoor.test".

Order matters here. Logging has to be installed after `CapturedOutput` starts capturing, or early lines go to the real stdout. `casement::log::uninstall_logging` has to run after the event loop and the ticker thread are done, and before `output.restore()`. That way nothing writes to a stream that is no longer captured, and the shell's logging does not outlive the test. With the local logger gone, the spdlog sink headers and the restore of `previous_logger` are no longer needed. The code still uses `spdlog::level`, presumably through the new log header, and I need to confirm that it builds.

There is now a single stream, the captured output. The test should require the exact line "[casement][DEBUG] refused a page message from window main" in it, which pins both the format and the window label. It should keep the isolation warning check and the non-zero `raw_key` check. It should confirm that no form from `key_forms(raw_key)` appears anywhere in the captured text. That one loop now covers the logs too, since they go to the same output.